The course window's old form class, with its VB-era member names (Picture1, Label2, B_Pag_S_Click, B_Valider_Click…), is being split into a lesson that holds the state and a window that presents it. This test, which walks all the pages as a learner would and records where every visible row, answer label and picture lands, still reaches into the old class, so it no longer builds. It needs to drive and read the reshaped course window while recording exactly the same controls, names and positions on every page. That way it keeps catching layout regressions.

The walk takes the course window from TestSupport::ShownCourse and reads the page box, Picture1, as the origin for rows and labels. It turns pages with B_Pag_S_Click, opens the help on pages 10 and 11 with B_Aide_Click, and sets each exercise's value through course.stepTo. The step count comes from the expected answer times ValueStepper::divisor(e.row, n), and B_Valider_Click(e.row) checks it. Then it collects every visible text box, scroll bar and check button of rows 1 to 8, the words of eight answer labels, and four pictures. None of those members exist once the form is split into a Lesson and a CourseWindow. ShownCourse's w becomes a CourseWindow, and its controls are reached through view().

The calls map over one to one. nextClicked, helpClicked and checkClicked(row) take the place of the button handlers. view().pageBox replaces Picture1. Each row's box, stepper and check come from view().row(row) and no longer from text(), vscroll() and valider(). I considered keeping old-name accessors on the new window so this file would barely change. That would carry the VB names into the new class, though, and the other tests are moving to view() in the same way. Following them keeps one vocabulary.

The labels need care. Label2, Label3 and Label4 answer rows 1 to 3, but Label5 answers row 7, and Label6, Label7 and Label8 answer rows 4 to 6. Label10 belongs to row 8. I keep the list in its old order, row 1, 2, 3, 7, 4, 5, 6, 8, so the overlays come out in the same sequence as before. The pictures map by role. Picture2 becomes helpDataCard, Picture3 helpResult119, Picture4 helpResult106 and Picture7 resultCard. The accessibility and AfficherPage tests use the same pairing.

The divisor lookup moves to PageTable::divisor, and its arguments swap to page first, then row. If I copied the old order, pages whose row number happens to be a valid page would yield wrong divisors. The stepped value would then miss the expected answer, and the check would fail without any build error. So that argument order is the one place a careless edit would pass the compiler, and I mean to read PageTable's signature before relying on it.

What the test records has to stay the same. Overlays are keyed by c->name() and l->name(). The AfficherPage snapshot still filters on "Picture2", "Picture3" and "Picture4", which suggests the widgets keep their old object names even though the members are renamed. The comment about Label6 keeping the width page 7 gave it stays valid for the same reason. The calculator lookup through Calculatrice::loaded() and the page-box origin mapping need no change beyond the new member.

The includes follow, with coursewindow.h and lesson.h in place of cour2p.h and pagetable.h in place of valuestepper.h. The real check is that the recorded map of pages is identical to before. Every page should show the same overlay names at the same rectangles, and the calculator should appear where it did. If the expected data this walk is compared against is unchanged and still matches, the renaming is right. Any difference most likely points at a swapped label, a wrong picture or the divisor order.